When `crossctl send` runs on a terminal, all it shows while working is a bare percentage that keeps overwriting itself. It never says which sign is being programmed, which step is running, or that a step is being retried after a bad answer. On a long send to several signs the user cannot tell where things stand. On a terminal, I want a progress display redrawn in place that shows the current sign, the current step and any repeated attempt. A piped run should print nothing but the outcome, as it does today.

Today runSend connects SignLink::progressChanged only when stderr is a terminal. The handler writes a carriage return, the number and " %" to c.err, and after SendRecord a newline is written under the same check. The percent is the only information the link gives, and the transfer source passes on the sign only through beforeSign, for port discovery, and never which step is active. The new TransferSource hook stepStarted fills that gap. ProgramTransfer announces each step before running it, and HomeTransferSource forwards the announcement through onStep.

I'll move the drawing into a TerminalProgress object built on c.err, with a flag saying whether we're on a terminal. onBeforeSign sets the sign, onStep sets the sign plus the step and attempt, and progressChanged sets the percent. Because the terminal check sits inside the object, every callback can feed it unconditionally, and the piped case probably stays silent because the object does nothing. It's cleaner than scattering isTerminal(stderr) checks across three callbacks. The connect takes cli.link() as its context so the lambda belongs to the link. There is one edge case. onAskRandom prints a prompt mid-send, so it must call progress.finish() first, or the question lands on top of the bar. finish() also replaces the trailing newline after SendRecord, so the line is closed before the notice and error messages.

For tests, I'll run crossctl under script(1) to get a pseudo-terminal and use a fault that forces a retry. The test checks for "\r[", the sign, "clock (DA)" and "program item 1/2 (attempt 2)". A piped run must contain no '\r'. The test should be skipped when script is missing.